Every read of the clock converts the current time into local calendar fields, even though the clock is polled many times within the same second. That conversion is relatively costly. Reads should stay just as accurate, with that work repeated only when the second actually changes.

Right now `ReadLocalNow` is a free helper in an anonymous namespace. On every call it floors `system_clock::now()` to whole seconds and runs `localtime_r`, then computes the sub-second fraction. `Now()` and the other `StdClock` readers go through it. Within any one second, the `tm` fields can only come out the same, so every call after the first in that second repeats the conversion for nothing. I am moving `ReadLocalNow` into `StdClock` as a const member. It keeps the last converted `time_t` in `cachedSecond_` and the fields in `cachedFields_`, and it calls `localtime_r` only when the floored second differs. The fraction is still computed fresh on every call. A cache of this kind needs a home that outlives the call, which is why a member is the natural place. A function-local static would be shared across instances and threads.

The header has to declare the nested `LocalNow` struct, the member function, and both cache members as `mutable`, because `ReadLocalNow` is const. `cachedSecond_` needs an initial value that no real reading will match, so that the first call always converts. One behaviour change follows: a timezone change made in the middle of a second is now picked up at the next second boundary. If one `StdClock` is read from several threads, the mutable cache would be written concurrently, and that probably needs a look. A test should check that several reads within one second return identical fields while the fraction keeps advancing, and that the fields update once the second rolls over.